Text drawn through the Qt backend shows an empty box for any character that neither the chosen face nor its Japanese fallback can draw. Emoji, rarer CJK ideographs and symbols from other scripts all come out as boxes, even when a suitable font is installed on the system. The renderer should find an installed font that has the glyph and use it. Ideographs should come from the Noto CJK JP family matching the face's serif or sans style, and emoji from the colour emoji family. The search should stay cheap when the same text is repainted.

Today each font has exactly two faces: the mapped family and the family from JapaneseFallbackFamily. The drawing side splits glyphs into two runs by Primary or Fallback. Anything neither face covers becomes a Missing glyph and is drawn as a rectangle. The font helpers can map a face name and pick the Japanese fallback, but nothing can answer "which installed family actually has this codepoint". I need that query here. The font object can then add extra faces on demand, and the canvas can draw glyphs from more than two faces, including colour ones.

I'll add FamilyForCharacter(cp, serif), which returns an installed family name or an empty string. The order matters. For emoji I want Noto Color Emoji first. For ideographs, and for anything that isn't emoji, Noto Sans CJK JP or Noto Serif CJK JP (chosen by `serif`) comes first. After that comes every family from QFontDatabase::families(). The emoji family goes last in that sweep, because its digits and plain signs are emoji presentations, not text glyphs. A simpler choice, asking Qt's own fallback, would not let me prefer the JP variant over another CJK font. It also wouldn't keep emoji from taking over ordinary characters.

Coverage is tested with a QRawFont per family, built at pixel size 16 with supportsCharacter. The catch is that QRawFont::fromFont silently substitutes another family when it can't load the requested one. A probe that came back under a different familyName would then vouch for the wrong font. So I compare the names case-insensitively and store an invalid raw font when they differ. Every candidate is also filtered through IsInstalled. Walking every installed family is expensive, so the probes are cached per family and the answer per (cp, serif) key, with serif packed at bit 32. An empty result is cached too, so a codepoint nothing covers isn't searched again on each repaint. The IsIdeograph and IsEmoji ranges are approximate. They only set the order; the probe decides the answer.

Elsewhere, the font needs a list of faces (TFace, AddFace, FaceOf), with the face number kept in a byte of the glyph. The canvas needs per-face runs, colour glyphs drawn as images, and blank handling for controls and variation selectors, so they are no longer boxed. TDrawnGlyph gains Extra and Colour flags. Tests should pin down a few things: an ideograph resolves to the right Noto CJK JP variant for serif and for sans, an emoji resolves to the colour family, an ASCII digit doesn't, and an unassigned codepoint gives an empty string.